The runner tests have grown into many small cases that each build a program, run it and check one or two things. The four tests for programs that only a file could hold repeat the same setup: an unknown command, a fourth open repeat, an end with no repeat, and calls deeper than the stack. Each also checks a different subset of the outcome. I want these tests merged so every such program is held to the same expectations: ends as stopped, highlights its line, plays its sounds, and returns to slot 0. I also want overlapping tests dropped, so the suite is shorter without losing what it protects.

Today each bad-program case is its own test, and each checks something different. The unknown command test checks the warning, an empty highlight, steppointer[0] at 3, and the sounds note1 then nay. The fourth-repeat test checks that note1 never plays, that repeatlevel[0] is 7, and that "repeat  2" is highlighted. The stray-end test presets repeatstate[0][1] to 1 and checks only the warning and that note2 never plays. The deep-call test checks that note2 plays three times, that calldepth is 3, and that currentslot is 0. Because the checks are uneven, a regression in the highlight after a stray end, or in slot restoration after a bad repeat, would go unnoticed.

I want one table-driven test, ProgramsTheKeypadCannotMakeEndTheRunAsStopped. Each row gives the slot-0 program, the slot-2 program, the full expected sound list and the expected highlighted line. Every row then gets the same assertions: "stopped!", the highlight, the exact sounds, and currentslot back at 0. A full sound list is stronger than counting one note. For the repeat case, a list of just "nay" already says note1 never played. For the stray end, "note1" then "nay" with "end " highlighted says the run stopped at the second end and never reached note2. The comment above the test explains why these programs exist and that none writes past the stacks, so the separate per-test comments can go.

The loop reuses the same rig across runs, so I have to handle carried-over state. Before each run I clear platform.sounds, and I program slot 2 every time, even with an empty list, so the deep-call case's recursive "PF2" never lingers. I should confirm that rig.program with an empty vector really empties the slot. I set repeatstate[0][1] to 1 in every iteration, not only for the stray-end case. That keeps the "what a previous run could have left" scenario and also checks that the stale entry changes nothing in the other cases. The test also relies on gorun resetting calldepth, repeatlevel and the step pointers at the start of each run. That is probably true, since the old tests ran from fresh fixtures, but it deserves a look. The calldepth check of 3 only makes sense for the last row, so I keep it after the loop, where it reflects the deep-call run.

Two specific assertions disappear: steppointer[0] at 3 and repeatlevel[0] at 7. I accept that. The highlight and the sounds already pin where each run stopped, and those internal counters are more fragile than what the user sees. The warning and sound failure messages stream the highlighted text, so a failing row can still be identified.

I also drop KeyedProgramRunsFromTheGoKey. It presses a repeat-forward-right program through the keypad and checks "finished!", the robot back at the origin, and the change caption. I believe keyed programs and the go key are exercised by other runner and listing tests, but I need to check that before removing it, including where the change1 caption is covered.

The same tidying applies to the companion test files: listing, motion, waits and layout cases merge into fewer tests with combined assertions. In the motion file, run takes a const vector reference so that callers can pass a vector or a braced list. The runner file needs nothing beyond this test body. I should run the whole suite afterwards to confirm each row passes and that the stale repeat entry does not disturb the other cases.